When a window is shown for the first time, it appears wherever Qt or the window manager happens to put it, not centred on the screen as the old forms were. First-shown windows should open centred on the primary screen's usable area, except when running in script mode.

Right now QtShell::push shows the top-level widget when the window is marked visible but the widget isn't showing yet. It calls showMaximized or show and then raise, without ever setting a position, so placement is left to Qt and the window manager. I want each WindowBinding to remember whether it has been placed. On the first show, and only outside scriptMode_, I move b.top to the centre of the primary screen's availableGeometry, using the widget's current size. I clamp the offset at zero so a window larger than the screen starts at the top-left of the available area and its top-left corner doesn't go off-screen.

The flag matters. A window that is hidden and shown again, or that the user has moved, should keep where it is and not snap back to the centre. If there is no primary screen, the window still counts as placed and simply isn't moved. For a maximized window the move is harmless. A test should check that the first show is centred, that a later re-show keeps the user's position, and that script mode leaves placement alone.